Looking up a byte's cell kind sits on the hot path: it runs for every cell of every stage. Today each call crosses into another translation unit and checks a function-local static's guard before it indexes the table. The lookup should be as cheap as a plain array read that the compiler can inline. Its behaviour must stay exactly the same.

Today kindOf is only declared in the header. Its definition, in the source file, fills a 256-entry signed-char table through kindTable() into a function-local static and then indexes it by the unsigned byte. Every caller pays an out-of-line call plus the static's initialisation guard, and isKnownCode pays the same through kindOf. Since CellKinds is already a constexpr array in the header, the table can be built as a constexpr immediately invoked lambda there, with kindOf made inline over it. I prefer that to keeping the lazy static or caching the table at call sites, because it costs nothing at run time and no initialisation order can go wrong.

The lambda must value-initialise the array before fill, for constexpr. It also needs the same casts as before, so negative chars index correctly and the kind fits a signed char. The old kindTable and the out-of-line kindOf in the source file go away. kindNameOf keeps calling kindOf unchanged. A test should check that every code of every kind maps to its index, that all other bytes, including high ones, give UnknownKind, and that the result is usable in a static_assert.